The engine's public event methods still carry widget-style names that describe a button or grid rather than what the call does: Timer1Timer, Serial1RxData, btRStoreClick and sgRigDblClickCell. They read oddly from the command-line session, the Qt window and the tests, none of which has those controls. The wish is for these entry points to be named after their meaning: a timer step, bytes arriving, storing changed rows, and tuning from a cell. Behaviour must stay exactly as it is, and the reentry tests must keep passing.

The Engine class exposes four events. One is the 1000 ms tick, which sets tickPending_ and runs pending work. Another is the receive handler, which reads up to kMaxBytesPerWakeup bytes and then posts a continuation to itself through mainThread_, guarded by a weak_ptr to alive_. The other two are the store command and the double-click tune, and both post their work. The names come from widget identifiers, so callers that aren't forms end up invoking "Timer1Timer" or "sgRigDblClickCell". I'm renaming them to tick, bytesReceived, storeChangedRows and tuneFromCell. I'm keeping the signatures and bodies as they are, so the tests' expectations about deferral and ordering stay valid. I won't add wrapper aliases, because they would keep the confusing names alive.

Every call site has to follow. That includes the header declarations, the engine source (including the self-call inside the posted receive continuation), the Session's timer and the calls for reading, storing and tuning, the main window's timer and its frequencyDoubleClicked connection, and connectReceiveEvent, which probably calls the receive method and still needs checking. At the same time I'm tidying nearby names of the same kind: FileCommands' button handlers become save or open with a TableKind, and the window class and its table members get descriptive names. Those files still need a look for any leftover references.

In this test file, only the call names change. The reentry tests already cover what matters. Frames and ticks during a restart wait for it: piled-up ticks count once, and the two frames stay queued. A restart plus a tick inside the timeout box stays idle until the box closes. An answer that arrives during a blocked send is dispatched once, without nesting. A double-click inside the box sends nothing until afterwards. All of them should pass unchanged.